Some runs give surprising results and nothing warns about them. Smoothing can lose heights at the top of the bitmap encoding without a word, even though the tool already counts and reports heights lost at other stages. Normalizing with -sca 0 prints only a reciprocal factor, and that factor alone cannot restore heights whose lowest value was above 0. Inputs that are probably not height maps also go unremarked: an 8-bit bitmap with a coloured palette, or a 24-bit bitmap whose pixels are all grey. Each of these should produce a clear warning on standard error, with standard output left unchanged.

reportStoreCounts already gathers counts per stage through an add helper. For each stage it names how many heights were lost, at which end, and which switch remedies it. Smoothing has no entry in that list. Once smoothHeights returns the number of means of 65280 it stored as 0, and StageCounts has a smoothing field to hold it, I can add one line: "above top after -smo". There is only one end, so it is a plain int64_t and not a high/low pair. The remedy I'll suggest is "-sca 0 or a smaller -sca", because lowering the scale is what keeps the means under the top.

The other warnings are better as separate functions than as parts of the wrap report. reportRestoringSwitches takes the reciprocal and the lowest height. It stays silent when lowest <= 0. Otherwise it prints both switches: -sca with the factor and -min with lowest. The console line prints the reciprocal with default stream precision. Here I format it with snprintf "%.9g" so that a float round-trips exactly. That is why the test expects 2.35294104 while the console shows 2.35294. For that I need to include <cstdio>.

reportUnlikelyHeights reads colourEntry and greyPixels from InputImage. The reader fills these in: colourEntry is -1 when the palette is clean, and greyPixels is false when the picture is all black. runStages needs the diagnostics stream passed in. The end-to-end cases should pin down the exact wording for each warning, and confirm that a clean run prints nothing to standard error.